Light effects are found by using a light list entry's "Guid" as a file path, folder included. A "Guid" written by another program, for example one holding a Windows folder, finds nothing, and a list can point at files anywhere. Effects should be read only from the light list's own folder.

Today `readLightEffectSteps` appends ".light" to the entry's "Guid" and loads that path directly. So a Guid like "C:\Users\me\AppData\fx1" never resolves on this machine, even when "fx1.light" sits next to the light list. A Guid pointing into another folder is followed as written. I considered resolving the whole Guid relative to the list's folder, but foreign absolute paths would still break. Instead, `loadLightListDocument` will record the list's folder, taken up to the last '/'. A helper will keep only the Guid's last part, after '/' or '\\', and reject it unless `isSafeFileStem` accepts it. The macro loader probably already treats a Guid this way, since it gives an entry without events when the Guid is no plain file name.

Edge cases: the list path may have no slash, which leaves the folder empty. The stem may be empty or "..". I still need to check that `isSafeFileStem` rejects "..". In each of these cases the helper returns an empty string, and the caller skips loading. An empty `Json::Value` has no "LEDEffectList" array, so the result is no steps. The test should pin down four things. A Windows-style Guid resolves to the file beside the list. A Guid naming an existing file in a subfolder yields nothing. ".." yields nothing. A missing file yields nothing.